The transfer dialogs in Ledgerton have three rough edges. The destination table dialog opens in its default place every time, even when the operator moved it last time. It should come back where it was left, whether it was confirmed or cancelled.

Building the field mapping from a large Paradox or text source can take a while with no sign of activity. The operator should see the busy cursor during that wait.

Dropping a file from a file manager onto the source file edit pastes a file:// address into the edit. The dropped file's path should become the source, as it does when the file is dropped on the dialog itself.

Right now TDestTableDlg saves its option choices in done() only when the dialog is accepted, and it keeps nothing about where it sat on screen. I want to store the position on every close, accepted or rejected, under a key such as DestTableDlg/Geometry, and restore it at the end of the constructor. I will use saveGeometry and restoreGeometry rather than storing pos() myself. The stored bytes account for the window frame, and Qt moves the dialog back onto a screen that still exists when a monitor has gone. The test should loop over both Rejected and Accepted. Each pass moves the dialog to a slightly different point, closes it, builds a new dialog on the same settings and checks that pos() matches.

TSrcTableDlg::buildMapping calls the m_sourceFields callback, which reads the source table's fields with no feedback to the operator. I will set a wait override cursor around that call. The awkward part is the catch for Error: the cursor has to be restored before the critical message box, or the box would show the hourglass, and the early return must not leave it pushed. So the catch branch restores before showing the message and the normal path restores after the try. The test's callback records QApplication::overrideCursor()'s shape while it runs. After toggleMappings, the recorded shape should be WaitCursor and no override should remain.

The drop problem comes from the dialog calling setAcceptDrops(true) and handling dragEnterEvent and dropEvent. A QLineEdit accepts drops of its own, so a drag landing on m_file never reaches the dialog's handlers. The edit inserts the mime data's text, and a file manager includes the file's address there as text. I will move the "first URL, and only if it is a local file" check into a shared helper that both dialog handlers and a new event filter use. The filter is installed on m_file from the constructor. For DragEnter, DragMove and Drop on the edit, it accepts when the helper finds a local file and calls setFileName on the drop. Everything else goes on to QDialog::eventFilter.

An edge case is a drag with no local file, such as plain text or a remote URL. I lean toward letting the edit handle those itself, since ordinary text drags into the field are reasonable. I still need to decide what the filter returns in that case. The header also needs the eventFilter override and the helper declared.

The test for the drop puts an old path in the dialog first. It then builds mime data carrying both a local file URL and that URL as text, so it behaves like a real file manager drag. It sends a QDragEnterEvent and a QDropEvent straight to the edit found by its object name, SrcFile. It checks that the enter event is accepted and that fileName() afterwards is the local path, not the URL text.